Saving a large document costs far more memory and time than it should. Today the editor joins every line into one string holding the whole file, with the right line ends, and only then writes it out. A big document therefore sits in memory twice during a save, and touching all that fresh memory is slow. Saving should write the lines out as it goes, with memory use that stays moderate whatever the document size. The on-disk result must not change: same bytes, same line ends, and the same all-old-or-all-new replacement, ownership, permission and device handling.

Right now saveFile calls joinLines, which sizes one string for the whole document, appends each line of gLines with "\n" or "\r\n" between them, and passes the result as a string_view to replaceFile. replaceFile resolves the target. For a device or FIFO it opens the file and writes in place. Otherwise it creates a temporary file beside the target, and fillTemp fixes the mode and owner, calls writeAll, fsyncs and closes it. Then the temporary file is renamed over the target and the directory is synced. The only place the bytes are used is writeAll, inside fillTemp and writeInPlace. So the full buffer exists only because the interface asks for one.

I don't want to change how replacement works, only where the bytes come from. My plan is to have replaceFile take a callable that is given the open descriptor and returns 0 or an errno. I'll call it FileBodyWriter, a std::function<int(int fd)>. fillTemp and writeInPlace call it where they call writeAll now. The old string_view overload stays as a thin wrapper that passes a lambda calling writeAll, so other callers keep working. For that, writeAll needs to stop being static and be declared in the header, since the editor's writer will use it as well. Another option would be an iterator or a list of chunks, but a callback is simpler and lets the writer choose its own buffering. Because the callback runs after fchmod and before fsync, durability and cleanup after an error behave as they do today.

On the document side, joinLines goes away. In its place is a writer that fills a buffer of about 1 MiB and flushes it through writeAll. The separator is appended before each line after the first. If adding the next line would push the buffer past the limit and the buffer isn't empty, I flush first. A line of kBuffer or more is written directly rather than copied, and the leftover buffer is flushed at the end. An empty document must still produce an empty file: the loop never runs and writeAll gets an empty string, which returns 0 without writing. A separator can sit in the buffer ahead of a long line that is written directly, so the order needs care: flush the buffer first, then write the line. Errors from any writeAll must stop the save at once so replaceFile can unlink the temporary file.

The lambda in saveFile captures sep by value as a string_view of a literal, so it stays valid. gLines must not change while the save runs, and probably nothing modifies it during a synchronous save.

The tests should check the byte-for-byte output in the cases that exercise the buffer. One is a line of 3 << 20 bytes, longer than the buffer, so it takes the direct path after a separator is already buffered. The other is 400000 empty lines that become "\r\n" pairs, 800000 bytes, which stay under the 1 MiB buffer and are flushed only once, at the end. These go next to the existing empty and short cases, so the line-end conversion is shown to be unchanged.